Applying incoming rows to a SQLite table is slow. For every row, the existing-record lookup (by RowGuid, by integer key and by each unique index) opens a full dataset over its query and copies the result through a client memory dataset. Each foreign-key master check also prepares a new statement every time. The per-row cost of finding existing records and checking masters should drop, and the results should stay the same. Because a cached table structure can later be used on a different connection, nothing prepared on the old connection may be reused after the data is closed.

Today FindExisting keeps its lookups as TQueryDataSet objects: one for the RowGuid, one for the integer key, and one for each key index. For every row it fills the parameters, closes the query and opens it again, then checks Eof. If something matched, it builds a TQVMClientMemoryDataSet over the query, opens that to copy the rows, and closes the query. That is a whole dataset lifecycle per lookup per row, plus a second dataset for the copy. MastersExist is worse in its own way. For each foreign key it calls Conn().Prepare on the same EXISTS text for every source row and discards the statement afterwards.

For the lookups I want to hold a prepared dbaccess::Statement and open a cursor on it directly. A small struct holds the statement and a layout string. A static RunLookup opens the cursor and returns null when the first Next fails. Otherwise it copies the rows into a TQVMMemoryTable. The layout comes from BuildFieldLayout over FieldDefsFromColumns of the cursor's columns. It is computed on the first match and cached in the struct, because a SELECT * on a fixed table has fixed columns. Each value goes through ValueToFieldVariant with the field's DataType, reading cursor->Get(FieldNo - 1), since FieldNo is 1-based and cursor columns are 0-based. I call First at the end so callers see the table positioned just as the copied dataset was. The statement overload of FillParameters already exists, so the TQueryDataSet overload can go. The explicit Close calls after each lookup also go, as the cursor is dropped when RunLookup returns. One thing still needs a look: whether opening a Statement again resets it properly. MastersExist already relies on Open, so it probably does.

Keeping TQueryDataSet and only avoiding the copy would still open a dataset per row. Going to the cursor is the direct fix. Reusing a dataset for the copy target is not possible, because the rows are handed out in tExistingRecords and must be owned.

While building the key lookups I can also skip redundant work. When a unique index condition is exactly the RowGuid condition, with the same quoted column and =:KEY_ parameter (compared with SameText), it finds what the guid lookup already found. I clear its condition so that slot stays null. The numbering of key_lookups_ then stays intact, the same way a table without a primary key keeps slot 0 empty. That does change what lands in KeyMatches for such an index, so any code that expects the index to appear there needs a check.

For MastersExist I cache statements in an unordered_map keyed by the full statement text. The column pairs depend on the foreign key and on only_changed filtering, so the text is the natural identity of a distinct check. The statement is prepared only if absent and then re-filled and re-opened for every row.

CloseData has to change as well. It used to just Close the lookups. Now it clears master_checks_ and resets guid_lookup_, int_key_lookup_ and key_lookups_ altogether, because a cached structure may be handed another connection, and a statement prepared on the old one must not run there. FindExisting already rebuilds lazily when the pointers are empty, so this works. The header needs the struct, the map with <unordered_map>, and new member types.

Tests should pin down several things. A lookup with no match returns no rows. A lookup with several rows returns all of them, positioned at the first, with correct field types, including on later calls that reuse the cached layout. A table whose unique index is on the RowGuid column still finds the record through the RowGuid lookup. Master checks give the same answers over many rows. After CloseData and a reopen on another connection, lookups work.